Message boxes and dialogs sometimes appear in the screen's corner instead of over the window they speak for. Some window managers do this when a window is resized just after it is mapped. Also, once the user clicks into a box's text, the keys that answer the box should still answer it. Boxes must reliably appear centred over their owner and respond to the keyboard as expected.

Today this header declares placeBoxOver, which puts a box's middle on the middle of its owner inside the screen. It is done before the box's window is made. Separately, CenterForm, screenArea and the frame estimate live in the form layout code. So there are two placement paths with their own frame reckoning. I want one placement for every window and box, in a new WindowPlace module that holds the shared frame and screen-area logic. The form code's own fitting would then use that shared frame. The callers then use placeWindow, so placeBoxOver goes from this header. The run-dialog path also stops calling adjustSize itself before placing. I still need to check whether placeWindow sizes the dialog, or whether a dialog that was never sized still ends up placed right.

The cause goes beyond placing before creation. fitToText also runs again as the box shows. If that changes the size, the window is resized right after mapping, and the window manager may snap it back to where it stood while being framed, the screen's corner. So the refit at show must give the same size, and the header comment should say so. The key handling belongs in the text widget. Return, Enter, Escape and the button letters pass through to the box. Space would scroll a text edit, but this text is shown whole, so space goes to the default button. Tests should pin that the box's geometry does not change between placement and showing, and that space and Return in the focused text press the default button.